Every headless test harness and fuzzer catches Headless::ScriptEnded by hand when a script runs out of input. This ties them to a backend exception type and repeats the same try/catch in many places. The end of a run should be reported one way to all callers, with the editor fixture still finishing cleanly once its key script is used up.

The editor fixture's Run loops while Busy(). It reads a key, hands it to Editor::HandleEditKey, falls back to Editor::EnterFrontWindow, and stops early if afterKey returns false. The whole loop sits in a try that swallows Headless::ScriptEnded, which is thrown when the editor waits for a key the script does not hold. The backend is dropping that struct. Its out-of-input path now ends the run through Startup::Terminate, and a test is meant to run its script under Startup::RunToEnd. So this fixture has to wrap its loop in RunToEnd and include platform/Startup.h. The dialog fixture, the events test, the notebook fixture and the fuzzers move the same way.

The `return` on afterKey now returns from the lambda rather than from Run. That still ends the run as before, because nothing follows the loop. I'm ignoring RunToEnd's bool result here, as the old catch also ignored the ending. I'm also repointing the includes. EditorState, EditWindows and ShellStart move under editwin. A test should confirm that a script ending mid-wait still returns from Run without escaping, and that afterKey returning false stops the run.